Lookups and removals in large directories are slower than they need to be. When a name index entry matches, finding the child first reads the heap items array and only then the child. Removing a child has to probe the name index to locate it. Large directories should resolve a name with one less memory hop and drop a child without searching, while keeping removal linear overall.

Once a directory outgrows the 8 inline children, each index slot holds the upper 32 bits of the name hash above position + 1. In `find`, a tag match reads `h.items[pos_of(slot)]` and then the child's name, which is two dependent loads. `remove` starts at `child->name_tag() & index_mask` and walks the probe sequence to find the child's entry. I want each slot to hold the child's address directly, so a match goes straight to the node. Addresses take 48 bits, which leaves 16 bits for a check. That check comes from the tag's upper half, while the home slot uses its low bits, so the two stay independent up to 65,536 slots. Each child will record its position in the heap array, and the parent's lock guards that value. `remove` can then read `items[pos]` without searching, and it can rebuild the exact slot value to erase.

Some edge cases need care. A node above the 48-bit range must panic in `append` rather than be silently truncated. A stale or foreign position must be caught with `pos >= used || items[pos] != child`. `compact` probably has to rewrite the stored position of every child it moves, and `index_insert` now takes the node itself. Tests should cover:
- many names that share a check value;
- removal after compaction;
- removing a non-child.